When files are added to a project group, the group's file synchronisation mode is not reliably respected. With no synchronisation, the project should reference a file where it already lies and copy nothing. With move synchronisation, the file should be moved into the group's file folder. If a file of the same name already exists in that folder, the add must be reported as an error for that entry. It must not overwrite anything, so that neither the existing project file nor the source is lost or damaged.

TProjectFileBatch::AddEntries receives a list of paths and an operation type (fotCopy in the cases I care about). It also has to honour the group's SyncFileMode. I still need to check how it handles sfmDontSynrchronize and sfmSynchronizeMoveFile today. The risk is that a copy or move into FileFolder() silently replaces a file of the same name. That destroys user data, and in the move case it also removes the source. The rule I want: without synchronisation, add a node that points at the outside path and leave the folder alone. With move mode, relocate the file into the folder, but treat a name already taken there as a per-entry failure that goes into Errors(), leaving both files untouched.

Asking the user before overwriting or renaming is tempting, but the batch is built with a null parent window. Any confirmation before a move belongs to the window, not the batch. So the batch should fail cleanly, and it should not auto-rename either. A failed entry must not create a node. A second entry in the same batch should still go through after an earlier one fails.

The test should build a group, write three files outside its folder, and pre-seed "c.txt" in the folder. In don't-sync mode, adding "a.txt" must not create a copy, and FindFile must find the outside path. In move mode, adding "b.txt" and "c.txt" must move "b.txt" with its content intact. It must record exactly one error, keep both "c.txt" files unchanged, and leave GetFileCount at 2.